The test sources no longer match the project's formatting style. Include blocks separate gtest from the Qt headers with blank lines instead of keeping them as one sorted system-header group. Some assertions also run past the column limit. The sources should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change, and later diffs should not pick up formatting noise.

In the AppPaths test, gtest/gtest.h sits in its own block ahead of the Qt includes. Blank lines split it from QDir, QTemporaryDir and sys/stat.h. The formatter treats all angle-bracket headers as one sorted group, so gtest belongs after QTemporaryDir and before sys/stat.h, with no blank lines between them. The project header AppPaths.h stays on top in its own block. Two EXPECT_EQ calls check askpassDirectory against the XDG_CACHE_HOME fallback, and each one runs past the column limit. I'll break each after the first argument and align the continuation with the opening parenthesis.

Nothing in the logic changes. The chmod calls that switch the runtime folder between 0755 and 0700, the qunsetenv of XDG_RUNTIME_DIR and its restore keep their order. The other tests and sources need the same reflow: sorting includes, wrapping long lines and aligning initializer lists. Plain whitespace changes can't change behaviour, but include order can matter if a header depends on another one being included first. For that reason I'll build and run the suite, and the format check should report no further differences.